The content window treats any message carrying our private message numbers as one of our own requests, even when another component sends it. That can serve a bogus page message or end someone's loop. Only the messages we post ourselves should be acted on.

Right now web_ui_content_window_proc takes WM_WEB_UI_SET_PARAMETER and WM_WEB_UI_SEND_MESSAGE, packs them into a MSG and serves them. WM_WEB_UI_QUIT calls PostQuitMessage(0). We only ever post these messages. A sent message with the same number must belong to someone else, probably the control hosted in the window, since private message numbers are easy to collide with. When that happens we read its wParam and lParam as a request, or we quit a loop, maybe a modal one, because of it. InSendMessage() tells the two cases apart without any bookkeeping, so I check it first in both cases and break. The message then goes to whatever the switch falls through to, probably the default handling, which still needs a look.

In web_ui_acquire_from_ui, the PeekMessage filter on host->window also matches the control's child windows. Their messages need to be dispatched instead of served. A real quit found there should be put back as WM_QUIT, so that a foreign loop the page message is running in also ends. The threading tests should show a held push still landing in order, and the last posted text should be the final value.